The host-library interface still uses opaque method names such as Call_dlg100, Call_dlg110, Call_dlg111, KiroFileDlg, KiroFolderDlg, KiroChooseColor and Kiro_DrawSeiriken. They say nothing about what each call does, so readers keep going back to the comments. The interface also requires every host to report an operating-system name through GetOsInfo, which probably nothing needs any more. I want each host call to have a plain name that says what it does, and the OS-name query dropped. The real Qt host and every test double should keep building and behaving as they do now.

The abstract HostLib declares the modal dialogs under their old names: the digit-settings dialog, the version box, the date picker, the open-file and folder dialogs, and the colour chooser. Its drawing hook is also declared under an old name. GetOsInfo is a pure virtual, so every host has to implement it. QtHostLib returns QSysInfo::prettyProductName(). The test double in this file keeps an osName member preset to "Linux" only so it can answer that call. Nothing in the double's own behaviour depends on the OS name, and I expect the remaining callers are gone. I still need to search the project to confirm that before I drop it.

This is a pure rename, plus one removal, and it has to go through every override together. The base class gets digitDialog, versionBox, datePicker, fileDialog, folderDialog and colourDialog. The plug-in calls become plugInInfo, showPlugInRemarks, addPlugInCompanies and drawTicket. QtHostLib's header and source follow, and the QSysInfo include goes because nothing uses it after GetOsInfo is gone. In this test double, each override keeps its body: several record the arguments, all call modal(), and most return the scripted answer. The drawTicket override still forwards to the base implementation, now as HostLib::drawTicket. The BoardPictures host double gets the same renames. I could keep the old names as thin wrappers, but I prefer to break every override at compile time. The override keyword then points to any double I have missed.

One thing needs a look. This double already has a std::function member named digitDialog, which tests set to script the dialog's answer. Giving the override the same name means a data member and a method share one identifier in the class. The body that tests and calls that callback also becomes unclear. I have to check how the compiler treats this before I rely on it. The colour callback, colorDialog, is spelt differently from colourDialog, so it does not have that problem.

The existing tests should pin down that the behaviour does not change. digitDialogCalls still records keta and the three in/out values. dateDialogCalls still counts date-picker calls. fileFilters and the queued file, folder and save answers still come back in order. drawCalls still captures every drawTicket call while the real drawing still runs. Any test that set osName or expected GetOsInfo has to go as well.